Two overlay test files each keep their own copies of the same helpers: a sleep, a loader that reads a recorded PNG back as 0xRRGGBB pixels, the frame and digit greens, and the best-quality picture recording settings. These copies can drift apart. The tests should share one set instead.

Today both overlay test files define the same things inside their anonymous namespaces. These are `pause`, `picture` (QImage converted to Format_RGB32), `kFrameGreen` 0x00FF00, `kDigitGreen` 0x00C800, `kPictureSettings`, and an `exact` function that anchors and regex-escapes a window title. The helper header already has `screenshot` and pixel counting, so I am moving the common pieces there. The two colours and the settings string become namespace-scope constexpr values in the header. Those have internal linkage, so including the header in several test files is fine. `pause` and `picture` are only declared in the header, and each gets a single definition in the helper source, next to `TestClient::output`. I am also noting in the settings comment that the recording runs at five pictures a second, since fps=5 says so.

`kRecordingRing`, `kInk` and `kCountdownMs` are used by only one file, so they stay local there. The local `exact` copies go away, and their callers switch to the shared `exactName`. I still need to check that it escapes the same characters and anchors with ^ and $, or `waitWindow` could match a different window. Nothing here changes behaviour, so the existing overlay tests are the check. They must build without redefinition clashes and find the same message boxes as before.